The tray application never tells the user that a newer version exists. At start it should look at the update feed and, when a newer version is named, show one tray balloon. Clicking that balloon should open the update page. A click on any other balloon must never open that page.

Today SysMenu shows every balloon straight through showMessage: connection status, the unsupported-device warning and the rate-limited low-battery notice. Nothing in the tray looks for updates. QSystemTrayIcon::messageClicked does not say which balloon was clicked, so if I connect it to a handler that opens an update page, a later "Device is connected" balloon would open that page. I will route every balloon through one private showBalloon helper that clears the pending offer before calling showMessage. The offer lives in a std::optional<QString>. It is empty once the update balloon is no longer the latest. It holds an empty string when the feed gave no page that may be opened, so the click then does nothing.

The check starts from a zero-delay singleShot after show(), so it never delays the icon. It returns early if no prefs are loaded or if updateCheckDue says the check is not due. The last-check time is recorded only when the feed was actually read, so a failed check runs again at the next start. Tests should set SKRIB_UPDATE_SERVER to a server that refuses the connection. They should pin down three things: a connect balloon shown after the offer means a click opens nothing, a feed naming an update produces one offer, and an unreachable feed records no check time.